Several source files each define their own private helpers and constants under the same names, such as a rebels tag constant and a tag-comparison helper. When the sources are compiled together in one unit, these definitions clash, and the combined build cannot be used. The combined build should compile cleanly with no change in game behaviour. The two tag-comparison helpers also differ: one of them never treats an unset tag (ID 0) as equal to anything. Diplomacy, access, subsidies and war-discovery checks in the country code must keep that rule exactly.

In this file, the anonymous namespace holds REBELS_TAG ("REB") and SameTag. SameTag returns true only when the first tag's ID is non-zero and both IDs match. It is used in GetRelationProgress for the overlord drift, in BookSubsidies to pick out the payer's own entries, in IsFriend for the overlord case, in HaveAccess for the emperor check, and in UpdateWarStatus to decide whether discovering the enemy capital concerns the player. HaveAccess ends by testing m_Tag against REBELS_TAG.

Anonymous namespaces only separate names between translation units. Once several .cpp files are merged into one, the REBELS_TAG here collides with the same constant in the revolt code and in the country-structure code, and SameTag collides with the one in the country start-up code. These are straightforward redefinition errors. They are worse than they look, because the two SameTag versions are not the same. The start-up one compares IDs only, so two unset tags count as equal there, while this one says no.

One option is to pull a single SameTag and a single rebels constant into a shared header. For the constant that would be harmless, but for the comparison it would quietly change one side's semantics, and here the ID-0 guard matters. For example, in IsFriend an unset overlord must not match an unset m_Tag. So I keep each helper private and give it a prefix that names its file, using "Standing" here. Other files get their own prefixes: revolt manager, structure, start, country tag, advisor management, event scope, ports. Excluding files from the combined build would also work, but it removes the benefit of the combined build, so I prefer renaming.

The rename has to reach every call site in this file, including the two calls inside the overlord condition in GetRelationProgress and the argument passed to Discover. Any missed call would be left behind as a stale reference. It would not bind to the start-up version, which is renamed as well, so the build would fail to compile. The same kind of sweep is needed wherever REBELS_TAG, UNKNOWN_TAG, NO_TAG, Localise, GroupOf, LookUpTag and LocalPlayer are duplicated. Other files that the combined build merges may still have clashes, and that still needs a look.

Behaviour should not move at all. A test should build the merged configuration and also check some cases directly. The comparison helper returns false for two default-constructed tags and true for equal non-zero IDs. HaveAccess still returns true for a country tagged "REB". The overlord drift bonus in GetRelationProgress still applies only when a real overlord relation exists between two computer-run countries.